The shared state that the main window's operations pass around keeps sort orders, the active list and the pointer editor's mode as free-form strings such as "files" or "addfile". A typo compiles cleanly and quietly does the wrong thing. The editor also has to reach into the search results to learn how many items an add is working through. I want these values to have a fixed set of meanings the compiler checks, with a defined meaning for a stored sort order that is not recognised. The editor should get the add count without depending on the search feature.

Today SharedState holds ProjectSort, TopicSort and FileSort as QStrings. ActiveList is a QString holding "list", "topic" or "files". UtilityMode is a QString compared against literals like "website", "email", "addfile", "editfile" and "renamefile". Every comparison site repeats the spelling, and the editor's mode checks go through a little string helper. FileListCommands::ShowUtilityForm asks its searchResults pointer for SelCount() to learn how many additions are pending. That ties the editor to a search control the test has to build by hand.

I'll replace the strings with enum classes. EditorMode covers the file pointer modes and the project and topic naming modes. ActiveList gets a None default. SortOrder gets an extra Unknown value, which is also the default. Unknown exists because a hand-edited or unread setting can hold something that is none of the three orders. It must sort nothing and check no Sort menu item, yet commands that need the stored order should still ask for "No Sort" first. Folding it into None would lose that last behaviour. A small constexpr sortDirection maps the orders to 0, 1 and 2, with Unknown giving 0 like None. I'll add an int AddSelections that the add loop sets while it runs, so ShowUtilityForm reads s.AddSelections. ActionResult looks unused after this; I still need to confirm no caller reads it.

Every caller has to move from literals to enum values, including the registered menu commands and the editor's mode tests. The tests should pin that each EditorMode gives the right caption, icon and labels. Setting AddSelections to 2 for an AddFile open should enable Cancel All and leave DialogText as "cancelall". The field should be reset to 0 afterwards.